On a stalled link, our pacing of player output goes wrong. When a player's connection stops getting acknowledgements but the kernel has already put every byte on the wire, the server keeps handing it new positions. Those only pile onto what TCP must retransmit and push back its next retransmission. Instead, a link with nothing acknowledged for a while should get nothing more, and only the newest position should wait in the queue until acknowledgements resume.

Today `write_out` holds a paced player's queue only while the socket's unsent count from SIOCOUTQNSD is above zero. With TCP_NOTSENT_LOWAT at 1, EPOLLOUT comes once everything has gone on the wire. Bytes that were sent but never acknowledged don't count as unsent. So a link whose peer has gone quiet looks idle, and each step we send it more. That more only lengthens the retransmission queue and delays recovery.

I'll track the acknowledged count myself. I'll count the bytes the kernel has taken per connection. Acknowledged then equals that count minus SIOCOUTQ, and I'll note when it last moved. If bytes are still queued and that count has not moved for a threshold, the link is stalled. I'll set the threshold just above a round trip plus a delayed ack, at 200 ms. If either ioctl fails, I'll treat the link as not stalled. A stalled link can't rely on EPOLLOUT. The socket stays writable, so level-triggered polling would only spin. So I'll drop EPOLLOUT interest and record the connection by index and generation on a list. Each step re-flushes it, skipping slots that have been freed or reused. Nothing adds to that list while it is walked, because `want_flush` only lists connections for flushing.

Other code has to change too. `admit` must reset the counters and the stalled flag for a reused slot. `quit_all` should clear pacing so TAG_QUIT goes out on shutdown. The socket-option setup in `admit` is also worth pulling into a helper. A test should check that a stalled link stops getting bytes and keeps only the newest position. It should check that sending resumes once acks arrive, and that shutdown still delivers the quit.